Opening a large scene file holds every section of its archive in memory at once, and only then builds the scene's nodes from them, so peak memory is roughly the file plus its nodes. Loading should hand node sections over as they are read, so a big scene is never held whole beside its nodes.

Today read_archive reads a cpio scene into an Archive that keeps every section. The Scene constructor then walks all of them in read_node_sections, and the loader drops the archive only after the scene is built. The archive is needed whole for the take and scene facts, but the node sections (.init, .def, .parm, .chn, .spareparmdef under the root networks) are most of the bulk, and each can be read the moment it arrives. So I want read_archive to take an optional callback that is offered each cpio section. A section the callback takes is not added to the archive. Default it to nullptr so every other caller is unchanged. Only the cpio path offers sections; other forms are decoded or refused whole, and parse_archive passes nullptr.

The per-section body of read_node_sections becomes a bool-returning read_node_section. The "sections follow each other" cursor moves into a member, last_read_. A static Scene::read feeds that function to read_archive, and complete() handles the leftovers; the existing constructor delegates to the same logic. Damage still has to come back to the caller. A test should check that streamed and whole-archive loading give the same nodes, and that a truncated file still reports its damage.